When the reminder store cannot be read at start-up, the program shows a modal box straight away, in Italian only, before its timer runs. At an unattended log-in, reminders then wait for someone to answer. The damaged files are only set aside at the first save, and a store that is unreadable but has a readable backup is not kept at all. Failed saves of the store or settings are silent, and closing the program discards whatever could not be saved. The damaged-store notice should not delay reminders, should follow the user's language and should say where the files were kept. Save failures should be reported, and the program should not quietly exit with unsaved data.

At the moment FormCreate calls m_state.readStore and, on a negative result, shows a hard-coded Italian information box right there. That happens before Timer.start, so the modal box holds back every reminder until someone answers it. AppState only records keepDamagedBeforeSave and copies the damaged files inside writeStore, and only after a failed read. If the main file is unusable but Store_old.dat loads, nothing is kept, and the next save's rotation can lose the newer file. On the saving side, ::writeSettings returns nothing, writeStore's result is ignored in closeEvent, and the window accepts the close regardless.

I will keep the damaged files at read time, not before the first save. readStore takes the clock's time and asks StoreFile::read whether the main file was unreadable. It keeps both names when the read fails outright, and only the main name when the older list was read. It sets storeDamaged and keptDamagedFiles. That lets writeStore drop its time parameter and its early -1 return. I prefer this to retrying the copy at each save: nothing can rotate the files away before they are safe. In FormCreate I post the notice with QTimer::singleShot(0) after the timer has started, so the box appears once the event loop runs and the ticks carry on beneath it. The text comes from the notice helpers in the user's language and lists the kept files.

For saves, writeSettings returns whether every value was written, which I store in m_settingsSaved, and writeStore records m_storeSaved. The tick retries every 3 s, so I only report the first failure in a run. saveFailureToTell tracks whether a failure is already under way and resets once a save succeeds. The box is posted, not shown inline, so the tick that found the failure is not blocked. saveFailedText names the data folder or the registry location of the settings key, whichever failed, so Registry is needed for location().

On close I set m_closing around the two writes, so writeStore does not queue its own box. If either write failed and the session is not ending (FineSessione), I show the at-exit error, clear UscitaRichiesta and ignore the event. The window stays open with its data. At session end I must still let it go, because refusing would not save anything. m_closing is reset before the check so later ticks report failures normally.

Tests should pin down several things. A damaged store's box must arrive only after events are processed. Reminders due while it is open must still fire. The box must name the kept files. The existing start-up test needs a processEvents call and a prefix match, because the store text now follows. The store tests should cover inputs that fail or load without memos, such as zero-filled or random bytes, a blank line, and a file of bare line ends. They should also check that main-unreadable-with-backup keeps the main file.